Two test files each define their own copy of the pixel-difference counter, and the animation tests also carry private helpers for reading the mesh's vertex positions and for opening a file and waiting until it loads. Other tests need these too. They should live once in the shared test driver, not be copied again.

This rendering test file has a file-local Differing(a, b). It returns the full pixel count when the sizes differ, and otherwise counts the pixels whose values are not equal. The animation test file has the same body, plus Positions() and OpenAndWait. The new tests coming in will need all three. So I'm moving them into the testdrv helpers. Differing keeps its exact behaviour, so callers see no change. Positions becomes MeshPositions, because a namespace-level name needs to say what it reads. The driver source then needs <cstring> for memcpy.

In this file, the change is small. I delete the local definition and add a using testdrv::Differing next to the other using declarations. Leaving the local copy would make calls ambiguous with the using declaration in scope. I should check that ShadingSpread and SaveShot nearby don't depend on anything else that goes away. The existing comparisons then run through the shared helper, and they should still pass unchanged.